The benchmark for a Picture Match screen of sixteen costly metafiles reports only wall time, how many pictures were shown and peak memory. The painter turns out to spread large fills and scalings over Qt's shared thread pool, so processor time is spent where neither the per-file limit nor this benchmark sees it. I want the sixteen-file benchmark to also report, per iteration, the processor time the whole process used across all threads. The notes at the top of the file should record this finding and the before-and-after figures, so regressions in total cost are visible.

Today `screenOfSixteen` shows the `frmNewPicOut` form, captures it, and counts how many of the sixteen `Image1` slots hold a non-null picture. It then pauses timing to unload the form and flush the graveyard. It reports `shown` and `peak MB`. Wall time alone hides what I now know: the painter hands big fills and scalings to Qt's global pool. On a loaded machine the wall time can look fine while the process burns far more processor time than the per-file limit accounts for. The crafted screen, for instance, turned out to cost about 15 s rather than 8.6 s.

The measure I want is processor time for the whole process, not for the calling thread, because the work I'm chasing happens on other threads. The file probably already has a `processSeconds()` helper, since the crafted-metafile benchmark reports "processor time of the process". I still need to check that it reads process-wide time (all threads) and not thread time. If it does, I reuse it rather than add another clock.

In each iteration I read the clock just before fetching the form with `rt::F<frmNewPicOut>()` and again after the shown-count loop, and add the difference to an accumulator. Both reads sit inside the timed region, before `PauseTiming()`. That way teardown (`Unload()`, `flushGraveyard`) and the reset between iterations do not count, which matches what the wall-time figure measures. After the loop I divide the total by `state.iterations()` so the counter is a per-iteration average, comparable to the wall time. Google Benchmark runs at least one iteration, so the division is fine. I leave the `shown` and `peak MB` counters as they are.

One caveat is that pool threads may still be finishing work after `capture()` returns. If the painter doesn't join its work before the capture completes, some processor time could land in the paused section and go unmeasured. That is probably fine, because the capture has to wait for the painted result, but it is worth keeping in mind when reading the numbers. Another caveat is background load: process time stays honest under load where wall time does not, which is exactly why I want it.

Alongside this, I extend the header notes. They will say that pool threads escaped the limit and describe the conditions of the runs. They will give the before-and-after figures for both `SixteenDifferentCostlyMetafilesOnAScreen` variants and for the crafted-metafile cases. I also update the comment above `screenOfSixteen` so it says processor time is reported. The benchmark itself should fix that the new counter is the average process-wide processor time of showing the screen. Comparing it to wall time then shows how much of the work runs in parallel.